A record set with an array-valued field lets each row carry an array of a different length. Users need a way to bring every row's array in that field to the length of one chosen row, the last row by default. Longer arrays are cut and shorter ones get empty cells. This matters because code that walks the rows can then expect arrays of one shape.

Today TArray has no way to align array fields across rows. I plan to take the length of the array in the model row, nRecord, and treat 0 or below as RecCount(), i.e. the last row. Then I resize every row's array in that field to match. Rows whose cell is not an array, or that are too short to have the field, are skipped. An out-of-range field or record does nothing, but GoTop() still runs so the cursor always ends at the top. A by-name overload goes through FieldPos.

xBase arrays are references, so resizing the cell in place would also change any other holder of the same array, such as another row or a default. To avoid that, I copy the items, resize the copy, and store a fresh x::Value::Array. The test should check several things. The default of the last row and explicit rows 1 and 2 should give the expected lengths. An out-of-range record like 9 should leave the lengths alone. The cursor should be at RecNo 1 afterwards. A shared array should keep its original length. Padded cells should be NIL while existing values are kept.